The scene replay, picture gallery and music room (scenes 14, 15 and 16) do nothing today: their dispatch just returns true. They should become real screens. The music room, for example, should list all 26 tracks and play them from a click or from transport controls.

Right now this header declares CReplayScene, CGalleryScene and CMusicScene as minimal placeholders next to CConfigScene. Each holds only a state byte and a Dispatch(HWND). Their Dispatch bodies in another source file just return true. So the scene switcher reaches these scenes but never draws or handles input for them. To give them real behaviour, each class needs its own header with its own members. The music room needs track and control rects, hover tracking, a fade timer and a play state. The replay and gallery scenes probably need similar members. Keeping everything in this shared header would bloat it and pull in extras-specific includes like screens/extras_frame.h.

So I'm moving each class into its own header under screens/ and including those headers here, the way the credit, load, movie, note and save scenes are handled. I'm also deleting the stub definitions so no class is defined twice. CConfigScene stays a stub. One thing to check is that state still starts at 0 so the dispatcher's init path runs unchanged. Tests should confirm that each new scene can be dispatched from state 0, and that TrackRect and ControlRect give distinct, non-overlapping rects for every track and control.